Paths shown in job messages (copy and move) must never reveal a share's uuid. Today each caller keeps that rule itself by making its share-name lookup answer "…" when it cannot find a name. The shared path helper should let a caller ask for hiding directly. Paths that are edited and read back, as in a path bar, must still keep the raw path when the share's name is unknown.

Right now vfsShownPath turns "%shares/{uuid}/rest" into "Shares/<name>/rest". When the name lookup returns an empty string, or when there is no lookup at all, it returns the path unchanged. That behaviour is correct for a path bar, where the text has to read back to the same path. It is wrong for messages. VfsCopyPathNames::shownPathOnly and VfsMoveExJob::shownPath work around it by having their lambdas return "\u2026" on a miss. That trick fails when the lookup is null, and every new caller has to repeat it.

I'll add an enum parameter with KeepPath as the default and Hide as the other value. With Hide, an unknown share gets "…" as its name. Existing callers stay unchanged, and the two job callers pass Hide with lookups that simply return what they find. Tests should pin down several cases. A known share shows its name with Hide. An unknown share shows "Shares/…/a.jpg" with a lookup and also with nullptr. The default keeps the raw path. A path like "%sharesX/a" is left untouched.